Every benchmark source carries its own identical main function, which starts the JUCE GUI environment and runs Google Benchmark. This duplication should go. The benchmarks should share one entry point, so the startup logic lives in a single place and new benchmark files no longer copy it.

Right now this benchmark file ends with its own main. That main holds a ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and then runs and shuts down. The other benchmark file has the same block word for word. I want to delete both copies and link one shared main. The registered benchmarks stay as they are. That main still needs a proper home. It has to keep the JUCE GUI initialiser, because the state benchmarks probably depend on the message manager being up. Google Benchmark's stock benchmark_main would not create it, so I won't use that.

The build setup probably needs to compile the shared main into every benchmark target, or else the link fails for a missing symbol. A duplicate symbol is also possible if some file still defines main. I'm doing the same kind of cleanup in the test helpers, where WriteCounter moves into PanelTest. There its count becomes std::atomic, and the tests read it with load(). In another test, a listener that records values becomes ValueRecorder. For checking, I'll confirm each benchmark binary still links and runs. Passing an unknown flag should still exit with status 1.